The scene classes expose their internal state as public data members, and the tests read and sometimes depend on those fields directly. Scene state such as the current text step should be private and read-only from outside. Tests should observe it without being able to change it, so that the scene implementations can be refactored safely. A dead start-time field in the text scenes should go as well.

SceneSadSpectrumGreet keeps m_font, m_startTime and m_step in its public section. The helper in this test file reads scene.m_step to check that there is no step at zero elapsed time, to record step changes frame by frame in the changes map, and to confirm that the scene finishes on step 7. SceneSad is built the same way. The m_startTime those classes declare is only ever set to 0 in the constructors, so it is probably unused. The tests elsewhere reach m_cameras, m_trails, m_currentCamera and m_startTime on the base scenes, and m_spheres on the world scene, in the same direct way.

My plan is to move the font and step behind private in both text scenes and drop m_startTime. I'll add a const step() accessor and not make the test a friend, because an accessor keeps the test on the public surface. Every test read then becomes scene.step(), with the same values and the same assertions. The other scene tests switch to camera(i), trail(i), currentShot(), startTime() and spheres(). Those accessors probably belong on the base classes, and I still need to check that. The tests should pin down exactly what they pin down now: step 0 at start, the step-change times, and a final step of 7.